The port-listing tests create ports named "b" and "B" side by side. On Windows, where file names ignore case, those two collide as one file, so the tests break there. They should pass on Windows too and still check byte-order sorting and unplugging.

The TcpPortsTest case SocketsAndPortFilesShareOneListInByteOrder makes a localSocket port "b" and a tcp port "B", writes port files "a" and "-x", and expects getOutputNames to return "-x", "B", "a", "b". The sibling MidiPortsTest ordering test does the same with "b" and "B". On Windows every port is probably backed by a file named after the port, and "b" and "B" name the same file there. The test then can't hold both, so it fails for a reason unrelated to what it checks.

I rename the lowercase port to "c". The test still proves byte order rather than case-insensitive order, because uppercase "B" sorts before lowercase "a". Renaming "B" instead would lose that point. Both expected lists become "-x", "B", "a", "c", and after upper.unplug() the result is "-x", "a", "c". I'll add a comment explaining the constraint, and I'll apply the same rename in the MidiPortsTest case so the two stay consistent.